The ALC weight/area dialog and the white-balance area dialog carry the same plumbing twice. Each keeps its own camera pointer, feature lookup, translation hook, pair of X/Y border slider groups, border display routine and overlay attachment. A fix or behaviour change to how area borders are shown or drawn on the camera overlay has to be made in both places and can easily drift. I want that shared area-dialog behaviour to live in one place so both dialogs behave identically. Each dialog should keep only what is specific to it: the ALC weights and the AWB window-mode switch.

Today CAlcAreaDlg and CAwbAreaDlg both derive straight from QDialog and hold camera_. Each defines Features() returning camera_->Features() or nullptr, and Translate() calling QCoreApplication::translate with its own class name as context. Each builds xs_ and ys_ as BorderSliderGroups, with the Y group placed at the starting row plus kXBorders.size(). Each connects both groups' moved signal to ShowBorders, which shows both groups and pushes their values into overlay_.SetBorders. At the end of construction each attaches overlay_ to the camera's overlay registry, but only when camera_ is non-null. The only real differences are the starting grid row (0 for ALC, 1 for AWB, which puts the mode combo first) and what sits around the borders.

I plan to pull this into a common base dialog that takes the camera, an overlay name and the parent. It will own the camera pointer, the two slider groups, the overlay, Features, Translate and ShowBorders. It will offer a helper that adds both border groups into a given group box and grid at a starting row and wires them to ShowBorders. It will also offer a call that starts the overlay, and an accessor to the overlay so the ALC dialog can still call SetWeights from UpdateWeights. The AWB dialog's ApplyEnablingRules shrinks to a single call that enables or disables both groups from mode_->Remembered() != 0. A small base class fits better than a free helper, because the slider groups take the dialog itself as their host and ShowBorders has to be a slot. Each dialog also passes its own overlay name, probably a constant in each file. The headers drop their own destructors and members, and the now-unused CDeviceInfo, BorderSliderGroup, QCoreApplication and string includes go.

Some edges need care. Translate used the concrete class name as its context, so I have to check that the base still resolves strings under each dialog's own context, or existing translations will quietly stop matching. The null-camera path must keep skipping the overlay attach while Features still returns nullptr. Order matters as well: both constructors call ShowBorders before attaching, and starting the overlay has to stay last so the first borders and weights are already set.

A test should pin down several things for both dialogs. Moving a slider updates the overlay borders. The Y group lands right after the X rows at the right offset. Toggling the AWB window mode enables and disables every border slider. Building either dialog without a camera does not crash. The page tests get a similar cleanup through a shared fixture and an OpenPage helper, with no change to what they check.